The expert object's reference counts no longer go through a process-wide lock: each AddRef or Release is now an atomic compare-and-swap on the object's own count. The AddRef/Release benchmark still describes the library as lock-based and compares it with an atomic baseline. After the switch that comparison measures the same thing on both sides, and it no longer builds because the process-wide lock accessor is gone. The benchmark should again compare the library with the other design, a single global reference-count lock with the same count rules, in one run, single-threaded and with two threads.

The benchmark has two halves. BM_ExpertAddRefRelease drives AddRef/Release on the real expert object. BM_AtomicBaselineAddRefRelease drives a small AtomicCount struct whose compare-exchange loops copy the count rules: never below zero, never wrap. The header comment says the library uses the process-wide lock and the atomic struct is the lock-free alternative. Now that the object root counts with atomics and qoRefCountLock() no longer exists, the baseline copies the library. That makes the comparison pointless, and the file's own comment is wrong.

I want to flip the baseline instead of deleting it. The useful number is still the difference between the two designs, and the design that was dropped is now the alternative. I replace AtomicCount with LockedCount, which holds a plain int32 count guarded by one CQOMutex. The old global accessor is gone, so I can't reuse it. I declare the mutex as a constinit static member of the struct. The CQOMutex header says it can be constant-initialised and is trivially destructible, so a static instance of this kind needs no constructor at load time and no teardown. I rename the benchmark to BM_GlobalLockBaselineAddRefRelease so its output says what it measures. I keep both registrations, plain and Threads(2)->UseRealTime(), so the two halves line up in one run. The expert half stays as it is.

Edge cases follow the documented rules. addRef increments only when the count is at least 0 and below the int32 maximum. release decrements only when the count is at least 1. Both return the count as it stands after the call, so a refused call returns it unchanged. The old atomic addRef returned c + 1 even when it refused. The locked version states the rule more faithfully, although the benchmark never reaches those limits: it starts at 1 and stays between 1 and 3. The header's include of <atomic> goes, because nothing here uses it anymore. It now needs the CQOMutex header.

The other work belongs elsewhere and moves with this change. The object root switches to atomics, the mutex header and its tests drop the reference-count lock, and the symbol-visibility test stops listing the removed accessor. For this file, the check is that it builds without qoRefCountLock and that all four benchmarks register and run. The two-thread lock baseline should finish with the mutex not in use. Which variant is faster is for the run to show, not something I assume here.